The pause overlay redraws the whole border image every frame with a plain blit over the full screen. Much of that image is probably transparent. That is wasted work each frame. The border should still look the same but cost only as much as its visible pixels.

Right now runOverlayFrame ends with blitCell(borderSurface, nullptr, 0, 0), so the full border surface goes through a blit every frame. Most of it is probably transparent and skipped pixel by pixel. The set of opaque pixels never changes once the image is loaded. So I work out the opaque runs once, in loadOverlayAssets, right after the surfaces load, and store them in borderRuns. Drawing then only touches those runs. I do the same for the bars surface into barsRuns, since it has the same shape of problem, though its draw path still needs a look. On the drawing side, a new drawBorder calls drawKeyedImage with the surface and its runs, and drawCursors loses static so it can be shared.

There is an edge case. loadOrSay can leave a surface null when the file is missing, so findOpaqueRuns has to accept a null surface and give back empty runs. drawKeyedImage then has to draw nothing. A test should check that the keyed border gives the same pixels as the old blit. It should also check that a missing border image neither crashes at load nor draws anything.